When the program cannot make its data folder at start-up, it shows an error, but the message does not reliably say why the folder could not be made. A user whose LOCALAPPDATA sits on a disk mounted read-only, in a folder they may not change, or behind a file with the same name as the folder, gets no hint of what to fix. The message should name the folder and give the reason in plain Swedish: a file in the way (naming that file), no permission to write there, or a write-protected disk. Start-up should go on as it does now, with the start-list box still shown.

Today SettleStartBox, given a folder it cannot create, returns showStartListAtStart set to 1 and a non-empty error, and the only test for this checks exactly that. It passes a hand-written path with a trailing slash under a blocking file. Nothing pins down what the error says, so the message may well be generic. I want the error to read "Kunde inte skapa mappen <local>/Valdra/V85." followed by one sentence of reason, with the folder written without a trailing slash. The test should build the folder with DataFolder::Compute from the local path, as the program does, so the wording matches what users see.

The reasons come from what the failed create reports. The file-writing side already has Swedish wording for errno values, including "Disken är skrivskyddad." for EROFS, and it names its own error codes through FileErrors. I will probably reuse that wording rather than write a second table for folders, so a read-only disk reads the same whether a save or the folder creation fails. Two cases need more than a plain errno lookup. When a regular file is in the way, the message should name that file, "I stället för mappen %1/file finns en fil." This holds when the file is the local folder itself and also when it sits higher up, as in local = tmp/file/under. So the code has to walk up the path to find the ancestor that is a file, not only look at the last part. A folder the user may not change (mode 0555) should read "Du har inte behörighet att skriva där."

The permission case fails to reproduce when the tests run as root, because root ignores the mode. So the cases run under a PlainUser helper that drops to an ordinary user. The temporary folder itself is set to 0755 so that user can still reach it. The read-only disk case needs a real read-only mount. WithFolderReadOnly returns nothing when the machine does not allow this, and then the test skips rather than failing.

The test should pin down the full message text for each case, covering a blocker as the folder itself, a blocker further up, a locked folder and a read-only mount. It should also check that showStartListAtStart stays 1, so start-up keeps going after reporting.